Two test files each carry their own identical private helper that reads the process's processor time for a timing bound on opening a one-megabyte comment. The copies can drift apart. The wanted outcome is one shared definition that every test uses, with no change to what the timing checks mean.

Right now TestParam::longCommentOpensQuickly and TestCounter::storedTextsShowAsTyped each have an anonymous-namespace cpuMs(). Each one calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. Both tests then assert that less than 1000 ms of processor time has passed, and the Param test skips that assertion under __SANITIZE_ADDRESS__. The two copies are identical, so any fix, or a port to another clock, has to be made twice, and a third test would probably copy it again. The tests already include testsupport.h, which holds small helpers like writeBytes, so the helper belongs there.

I'll declare processCpuMs() in that header, with a comment saying it counts this program's processor time so the bound holds however busy the machine is. The definition and the <ctime> include move into its source file. The counter test no longer needs its own <ctime> include, and both call sites switch to the shared function. Behaviour must stay the same: the same clock, the same truncating millisecond conversion and the same 1000 ms bounds. No new test is needed, and the existing timing and size checks should keep passing.